Three problems in the Orra helper need fixing. First, logged replies still show the password or session id when the service sends it as a bare number rather than a quoted string. That value must be masked like a string one. Second, a reply nested deeper than the JSON reader allows makes the reader throw, which escapes ParseResponse. It should count as an ordinary parse failure: log "parse fail:" and finish the operation. Third, when no install folder is found, the program and config paths are left empty. They should be built as "/orra.exe" and "/Config.xml", logged, and rejected by the existence checks, which the tests now expect.

MaskStringMember finds each quoted key, skips blanks, and expects a colon. It then masks only when the next character is a double quote. For any other value it moves on, so `"password":987654321` or `"sessionid" : -9876543e2` passes through to the log unchanged. The reader treats those numbers as text and the code uses them as the secret, so they are the same secret and must be hidden the same way.

For the unquoted case I scan a bare token from the value's first character. The scan stops at a blank, a comma, any brace or bracket, a quote, or the end of the text, and I replace that span with kMask. The next search must start after the replacement, not at the old offset, because the mask length differs from the token's. If the token is empty, for example when an object or array starts right after the colon, nothing is replaced and the search resumes at that position. When the value position is already at the end of the text there is nothing left to find, so I return instead of continuing. The quoted branch stays as it is. A test should show a numeric password and a spaced exponent session id both become ****** with the surrounding spacing kept. It should also check that no digit run from the secret reaches the log.

ParseResponse calls Json::Reader::parse directly, and the reader throws when nesting goes past its limit. Adding a nesting check of my own would duplicate the reader's rule. Wrapping the call is simpler: catch std::exception, leave `parsed` false, and fall into the existing "parse fail:" branch. That branch returns true and leaves the records at -1. The heartbeat's parse needs the same wrapping. Its code check also needs isInt64 before asInt64, since reading an out-of-range number throws too. The test for unparsable replies should add a reply with about 1500 opening and 1500 closing brackets. It should expect the same outcome as the other bad inputs: the request id is unchanged, errorCode stays -1, and "parse fail:" is logged.

IsOrraInstall and IsOrraVersionOld currently produce an empty path when no install folder is found, and their checks test for that emptiness. The expected behavior is to always join the folder with the file name, giving "/orra.exe" and "/Config.xml", and to log those. The existing FileExists and IsDirectory checks then decide. That removes the extra empty-string branches and makes the logged path and the failed-start message name a real path instead of nothing. With an unfilled folder the join is just a leading separator, so the checks behave as before in the usual case. Whether anything else relied on the empty string still needs a look.

The not-installed test should cover several things. IsOrraVersionOld returns false and logs the "/Config.xml" path and the missing-file message. With process start failing, RequestCreateConf still returns 1. GetOrraAppPath gives "/orra.exe", and the log contains "Application run fail: /orra.exe". A second request should not log the installation check again, which shows the program path is filled only once. The secret must not appear anywhere in these logs.